Opening a large store is slow because the open walks every chain from start to end before it returns, and that walk reads block headers across the file. Start-up waits for all of it even though nothing is read or written until the store's worker gets going. Open should return as soon as the index has been read. Every later read, write, count or repair report must still see the store exactly as the walk leaves it. That includes cut links, corrected entries, rewritten counters and the reusable blocks found. Opening again or closing must also stay correct while a walk is still running.

Today `Open` takes `m_lock`, opens and locks the file, and calls `LoadIndex`. `LoadIndex` reads the header and the used entries, builds the index, and then calls `CheckChains(entries)`. After that it compares the header counters against a local copy taken before the walk. If they differ, it bumps `m_nRepairs` and calls `WriteCounters`. Only then does it sort the index and return. So the whole chain walk, including the block-header reads that find orphaned blocks, runs on the caller's thread inside `Open`. That is the start-up cost.

I want to keep `LoadIndex` doing only what the index needs and move the walk and the counter comparison into a `Walk` method on a thread of its own. The comparison needs the on-disk counters from before the walk, so the local array becomes a member, `m_countersAtOpen`. The entry count becomes `m_nWalkEntries`. When `LoadIndex` succeeds, `Open` sets `m_bWalking` while it still holds the lock and then starts `m_walker`. The thread's first step is to take `m_lock`, so it cannot start until `Open` has released the lock. When it finishes, it clears the flag, unlocks, and notifies a condition variable.

Every public operation that touches the index, the counters or the file then has to wait for the walk. I'll put this in one helper, `Hold()`, which takes `m_lock` and waits on `m_walked` until `m_bWalking` is false. The reads, the appends and replaces, `ClearItems`, the counter getters and `GetReusableBlocks` all switch from a plain `lock_guard` to `Hold()`. `GetRepairsAtOpen` is an inline const accessor today. It has to stop being one, because its answer is only final once the walk has run. It also goes through `Hold()`, so in the header it loses `const` and moves into the source file. The chain versions live under their own lock and are never held across file I/O, so the version lookup can answer during the walk.

Other options are available. I could run the walk lazily on the first call, but then the first caller pays the whole cost, which only shifts the wait elsewhere. I could drop the walk, but it is what mends broken links and finds reusable blocks. Running it in the background overlaps it with the rest of start-up. The first real operation, which comes from the store's worker, waits only for whatever part is left.

Edge cases. `Open` can be called again, and `Close` can be called, while a walk is running. Both must join `m_walker` before taking `m_lock`. If they joined while holding the lock, they would deadlock against `Walk`. When `LoadIndex` fails and the file is set aside for a fresh one, no walker is started and `m_bWalking` stays false. I also need to check that the destructor goes through `Close` or otherwise joins the thread. A joinable `std::thread` being destroyed would terminate the program. The header needs `<thread>` and `<condition_variable>`, the new members, and a note in the file comment that the first operation waits for the walk rather than the open.

Tests should cover these cases:
- A store with a link cut or pointing out of the data area reports the same repair count through `GetRepairsAtOpen` as it did before this change.
- Its counters are rewritten on disk.
- `GetReusableBlocks` and the counter getters return post-walk values when called immediately after `Open`.
- Calling `Open` twice in a row, and `Close` straight after `Open`, neither hangs nor crashes.
- A fresh store opens and works with no walk involved.